The test OneSaveAfterTheLastOfSeveralBookings uses very tight timing. It scales the 30-second interval down to 400 ms and waits 250 ms between bookings, so it can fail spuriously on a slow or loaded machine. It should keep checking the same behaviour with enough slack to pass reliably.

The test builds a TimerWorld with a 400 ms interval. It books, waits 250 ms, books again, waits another 250 ms, and expects no save yet. Then it waits up to 5 s for exactly one save, checks that the notice was visible during the save and is hidden after, and checks that the timer switched itself off. It then waits 900 ms to confirm no second save happens. The margin in the "no save yet" check is only 150 ms. A scheduling hiccup of that size makes the second booking or the check land late, so the save fires early and the test fails for reasons that have nothing to do with the code under test.

I will double the interval to 800 ms and make each wait 450 ms. The second booking still comes well inside the first interval, and the check still comes well before the restarted one ends, now with a 350 ms margin. The trailing wait grows to 1000 ms so it still exceeds the interval. I am not lowering the 5 s qWaitFor bound or changing the assertions. The comments need updating to the new numbers, including the point that the extra room is for busy machines.